Opening the project list is painfully slow when many projects are registered. With about a thousand entries it takes a minute or more. It should list the projects, and drop the entries whose project file is gone, in a moment. The time should grow with the number of projects, not with its square.

Today LoadProjectList takes the subkey names of the project list. For each name it calls GetProjectFileName, which probably reads and parses the whole store again. Each stale entry then costs a separate DeleteKey, which is another read and a rewrite. On top of that, KeyNode::child does a linear search with sameName, so building the tree is quadratic in the number of subkeys. Each per-entry read therefore costs the square.

I'll read every subkey's File value in one pass using a new ReadSubkeyStrings on TRegistry. I'll gather the stale keys and delete them all in one write with DeleteKeys. In the store, children get a lookup by case-folded name. Caching the file name per key would also work, but it needs more state. DeleteKeys must delete nothing when any key is missing, must match case-insensitively, must take subkeys with it, and must leave parents in place. Tests should pin down those store semantics and a thousand-entry list with stale entries, under a generous time bound.